The benchmark summary reports export speed and memory, but it says nothing about memory planning of large graphs. Planning time on very large residual and chain networks can regress without anyone noticing. The summary should show those planning times next to their agreed limits.

The summary program pulls benchmark results with time_of and prints ratios against fixed limits, such as export+write against memcpy+write with a limit of 1.50 and the peak RSS ratio. A new benchmark file plans a 20,000-layer residual graph with and without opt_map, and a 100,000-layer chain with opt_map. Nothing reads those results yet, so their timings never reach the report.

I'll add a small table that holds each benchmark's name, a readable description and a limit in milliseconds: 1000 for residual with opt_map, 500 for residual without it, and 2000 for the chain. The loop prints each line only when time_of returns a positive value, so a missing or filtered benchmark is skipped, as the existing lines guarded by count() are. The report does not enforce the limits. It only prints them for comparison. The names in the table must match the BENCHMARK registrations exactly, so it is worth checking that they appear in the output.